Site serial numbers are handled inconsistently. The counter is kept as a float. Only copy and read-in skip serials whose data files are already on disk, so adding a site can land on a serial whose leftover files belong to something else. Copy and write-out also build file names straight from a site's stored serial, even when damage has turned it into arbitrary text. When no serial is free, the user sees a generic "could not decide a number" failure. New serials should be whole numbers chosen the same way everywhere. A site with a broken serial should be refused with a clear message, and running out of serials should be reported plainly as a refusal.

At the moment this file has its own `freeSerial(form, state)`. It starts at `state.SaihanValue`, a float, and steps forward up to `kSerialSearch` times. At each step it checks the four data-file suffixes and the registered rows for a clash. `copySite` and `readIn` call it, and `registerSite` takes the result as a float. `add()` in the menu form does not use it: it writes `SaihanValue` straight into the row and adds one. So a serial whose files were left behind by a crash or a failed delete is reused there, and the new site quietly picks up someone else's book files.

The float is a problem in its own right. A float counter stops representing every integer once it grows large enough, so the stepping loop and the stored counter can drift from what `serialText` prints. `highestSerial` in the registry code parses with `val` into a float too. I want serials to be `int` from start to finish: the counter, `registerSite`'s parameter, and the saved "before" value used for rollback. The search should live in one shared `freeSerial(state, nextRow)` that `add()`, `copySite` and `readIn` all call. I don't want to keep the local version and teach `add()` to reach into this file, because then two searches would exist and could drift apart. The shared one goes by the same files and registry rows, and its `serialsExhausted()` text gives one wording for the dead end. That is a refusal, not a failure, because nothing was attempted, so both call sites here return `Outcome::Refused` with that message.

`Fail_Name_Set` is being tightened to return an empty string for anything that is not a proper serial of at most six digits. That includes blank values, negative or fractional text, names, text with path separators, and seven-digit values like " 1234567". `siteStem` then has to cope with an empty path. Right now it unconditionally cuts six characters off the end. I'll have it return the empty path unchanged, so an empty stem stays plainly empty and nothing cuts into a string that isn't a file name.

An empty stem must never reach the copy or write-out code, though, or `AppDir + ""` plus a suffix names a file in the working folder that belongs to no site. So `copySite` checks `isSerial(source[0])` on the selected row before it forms any source path, and `writeOut` checks `isSerial(site[0])` right after the record bytes are built. Each refuses with "物件の番号が正しくありません: " and the bad value, under the title for that operation. `readIn` needs no such check, because its stem comes from the freshly chosen serial. In `copySite` I do the serial search before the source check. That way a full or exhausted counter is reported first, which matches the existing registry-full check that comes before it.

Outside this file, `add()` has to use the shared search and set `SaihanValue = *serial + 1` instead of incrementing, while keeping its rollback on a failed save. The registry loader's highest-serial scan should produce an int. `AppState::SaihanValue` changes type. Callers of `registerSite` should still be checked for any remaining float arguments.

Tests should cover these cases. `Fail_Name_Set` returns "" for every malformed serial, `serialText(100000)` prints " 100000", and a six-digit serial still maps to its stem. Adding a site while files for the counter's serial already exist should skip that serial. Copying or writing out a row whose serial field is damaged should be refused with nothing written. Exhausting the serial space should give a refusal with the shared message, for copy, read-in and add alike.